Tests that create PKCS#11 token objects have no way to confirm where an object actually landed on the simulated key: whether it went into the private or the public object file, or stayed off the key. They need a simple check of that from an object handle, so that storage by session state and privacy can be asserted.

This test support header already runs peer commands and counts text in their output, but nothing in it reads the key's directory. The object tests are meant to pin that a logged-in read-write session stores a private token object in the private file and a public one in the public file, and that a private object stays on the key when a destroy is refused. The handle encodes slot × 1000 + directory entry. So the helper I am writing strips the slot part and looks up that entry in the key's object directory file, id 0xA312, using KeyFile and EntryOf from StoreFixture.h. I include that header for them.

Returning the raw entry type keeps the helper small: 0 for free, 1 for private, 2 for public. A handle outside slot×1000 exclusive through slot×1000 + KAVROT_OBJECT_ENTRIES inclusive names no entry, and the helper returns 0xFF for it. That way a session handle or a wrong slot cannot be mistaken for a free entry.